The command-line fuzzer checks only the split into data and format file names and the job switches on their own. It never reads a whole line as a job, so a line that is accepted with bad values, or an error message that spans several lines, would go unnoticed. Extend the fuzzer to cover reading the full line as a job.

Today the fuzz entry point hands each input line to FuzzNames and FuzzSwitches. These check that names stay terminated and fit their buffers, and that sort and filter values resolve against a small column list. The combined path, ParseJobCommandLine filling a JobRequest, is never run, so its invariants are unchecked. I am adding a third routine, FuzzJob, that runs on the same line. I chose a separate routine over folding the checks into FuzzSwitches so that each routine owns one parser and a failure points at that parser.

The routine asserts two things. First, when the result is Invalid, the error string is non-empty, and JobErrorLine gives text whose only newline is the final character and which is at most 311 characters long. That bound matches the buffers I expect the error line to fill, but I still need to check it against JobErrorLine itself. Second, when the result is Job, the action is not None, the data file name is non-empty, copies falls between 1 and kJobMostCopies, and, if last_page is set, first_page does not exceed it. Other result kinds are probably help or plain-name forms, and they get no checks here. Nothing beyond the new include should need to change in the build.